The technological-mode window's coefficient read and write, its timings and the coefficient file format all live inside Qt widget code. A command-line tool for the same device cannot reuse them, so it would have to copy the timings, the retry order and the file layout, and those copies would drift. The sequence, the timings of both coefficient windows and the coefficient file format should be usable without widgets. The window should behave exactly as it does today: same waits, same messages, same file contents, and it should still load short or oversized files.

Right now TTehForm hands the exchange, the block and IPrompts to TCoefSequence. Every ReadSlots and WriteSlots call passes a TProgressPanel built from Panel1 and ProgressBar1, and the call returns only a bool. The window's timings are local constants: AgainThenWait for the identify retry, 50 ms after each slot read and 80 ms after each slot write. The limits window has its own set: WaitThenAgain, 100 and 50 ms for reads, 50 ms for writes. The coefficient file is also built in the window. It writes the address, then the saving time formatted "%02d/%02d/%04d(%02d:%02d:%02d)", then the factory number, then the text of each value edit. Reading takes the first kCoefficientFileLines lines (15), resizes to 15 and indexes from 0 to 14.

A command-line front end needs the sequence, both timing sets and the file format without pulling in QWidget. So I am moving TCoefSequence into the link layer and having it talk to a small view interface instead of IPrompts and a widget pair. The interface covers showing the progress panel, setting progress, showing a message, and asking whether a stop was requested. The timings move into two named holders, TTechnologicalTiming and TLimitsTiming. I am keeping the window-local constant names as aliases, so the call sites and the comments about how the two windows differ stay readable. The file format moves into a coef-level CoefFile: a TCoefFileTexts record, CoefFileLines to build the lines, ReadCoefFile to load them, and SavingTimeText. SavingTimeText now probably returns std::string. With that done, SlotDecimals and the local SavingTimeText have no caller here and go away.

I considered keeping IPrompts and only putting the widgets behind an interface. IPrompts is Qt-flavoured, though (QStringLiteral messages), and a CLI has no panel. So a single view interface with plain message constants (kNoAnswerText, kFailureText) is cleaner. The Qt side becomes a TSequencePanel that wraps the prompts and is attached to Panel1 and ProgressBar1 after setupUi. The limits window attaches it to Panel2 instead. The sequence needs a reference to it, so sequencePanel_ has to be declared before sequence_ in the header, or the constructor hands over an unconstructed member.

The result changes from bool to a TSlotLoopResult that carries End (Complete, Failed or Stopped) and SlotsDone, which a CLI can report. The read loop checks StopRequested only when k < kSlotCount, so finishing the last slot always counts as Complete. The window only compares End with Complete, so a Stopped read must not trigger the checksum verification. That keeps the old meaning, where only a full read was verified. The Qt panel probably never requests a stop, but I need to confirm that in its implementation.

On the file side, ReadCoefFile has to keep the old tolerance. A file with fewer than 15 lines must give empty strings for the missing fields, and extra lines must be ignored. Values is filled and read with at(), so a mismatch between kValueSlots and the record's size fails loudly instead of going out of bounds. kCoefficientFileLines stays public but is now derived from kCoefFileLines, so the two cannot disagree.

Tests should pin down several things. CoefFileLines must produce 15 lines in the order address, time, factory number, then the twelve values. ReadCoefFile must pad short files and truncate long ones. SavingTimeText must give zero-padded, locale-independent output. Both timing holders must keep the exact old values. With a fake view, the sequence must report Failed with the right message and SlotsDone after a double read failure, Stopped when a stop is requested mid-loop, and Complete when a stop request arrives only at the last slot.